The dump tool and the load tool each keep their own list of the DAO column type names that appear in the JSON document. If the two lists drift apart, a dumped file can name a type the loader rejects, or report a wrong type in its refusal message. One list should serve both tools so they always agree.

Today the dump writer turns a field's DAO type into a name with a local `TypeName` switch. Any type it does not list, including `dbBinary`, falls to a default of "Binary". The loader separately defines a `kDaoTypes` table with `DaoTypeNamed` and `KnownDaoTypes`. When a column's type does not match, it also loops over that table by hand to find the stored type's name, starting from "Binary". So the same mapping is spelled out twice, plus a third ad hoc reverse lookup. Nothing ties the copies together, and a type added to one would silently break round-tripping.

I'll move the mapping into one shared place that both tools include. It will offer a `DaoTypeName` lookup, keeping the "Binary" fallback for unknown types, alongside `DaoTypeNamed`. `KnownDaoTypes` probably still has callers in the loader, so it needs a look and likely moves too. A single table serving both directions is better than keeping the switch, because a switch and a table can disagree. The refusal message should read exactly as before.

Tests should pin down a few things. Every name maps to its type and back again. An unlisted type gives "Binary". An unknown name gives no type.